"&Transmit Payments" can send the wrong Done.dat. When QXDATA.INI names a folder that already holds a Done.dat, that file is sent instead of the one "&Print Report" just wrote into the work directory. Transmission should always send the printed file, and the download log should say which file was sent.

Today doneFilePath prefers the Done.dat in the directory that QXDATA.INI names, when that folder has one, and only otherwise falls back to the work directory. The report writes its Done.dat into the work directory, so a leftover or foreign Done.dat in the data path wins over the batch just printed. Being more careful about which candidate to pick would not help, because only the work-directory file is known to match the printed batch. So doneFilePath should return the work-directory Done.dat and nothing else. I also want transmitPayments to log the sent file's path, so anyone reading the download log can see which file went out.

I'll update the header comments for both functions. The transmit test should put a different Done.dat in the QXDATA.INI folder and a printed one in the work directory. It then needs to check three things: doneFilePath returns the work-directory path, the connector's put receives that local file as Done.dat, and the log contains "sent <path> as Done.dat to" the site's host.